Landing detection wrongly accepts a stretch as "lying still" when the model is moving sideways slowly. Altitude stays flat and speed stays under the threshold, so the position drift goes unnoticed and a slow glide or drift can be counted as a landing. A stretch should only count as landed if the model also stays near one spot on the ground.

Right now `liesStill` walks the samples from `first` up to `end`, stopping once it is `LandedSeconds` past the start. It tracks the low and high of `baroAltitude` and returns false as soon as `speed` goes above `LandedSpeed`. A NaN speed fails that comparison, so missing data never rejects the stretch. Horizontal position plays no part at all. If the logged speed is missing or noisy, a model that creeps across the field can still pass. The log already carries `east` and `north`, so I can check them directly.

I'll take the first finite fix in the window as an anchor. Any later fix whose `hypot` distance from that anchor is over `LandedDrift` makes the check fail. I'm using the first fix rather than a running bounding box because it is simpler and matches "keeps near where it settled." NaN fixes get skipped, the same way NaN speed is skipped. If there are no fixes at all, the stretch still passes. `LandedDrift` needs defining next to the other thresholds, and I still need to look at what value fits there. Tests should cover four cases: a still model with GPS jitter under the limit passes, a slow drift past the limit fails, leading NaN fixes don't become the anchor, and a stretch with no fixes is accepted.